The shared host-test helpers carry a throwaway temp-folder class only so the window test can put a fake `zenity` script on `PATH`. If `mkdtemp` fails, it quietly goes on with an empty path. The fake script should instead live in the tests' output directory, where it can be inspected afterwards. The helpers should keep only the environment guard and the recording dialog.

Today `CScriptFolder` makes a folder under the system temp directory with `mkdtemp` and deletes it with `remove_all` on destruction. `AddScript` writes a file there and gives it `owner_all` permissions. When `mkdtemp` fails, `m_path` stays empty, so the script goes to a relative path and `PATH` is set to an empty string, and nothing reports it. Its only caller is probably the window test, which needs a `zenity` that sleeps briefly and then prints a folder.

Rather than fix the class, I'll drop it and its `<filesystem>` and `<fstream>` includes from the header. In `ShowsTheBackBufferAndServesInputAndTicksUntilEscape`, I'll create a `host-bin` folder under `testsupport::OutputDir()` with `create_directories`, write the script there and set its permissions. That file then includes `<filesystem>` and `<fstream>` itself. The folder is kept between runs: `create_directories` accepts an existing folder and `ofstream` overwrites the script, so reruns are fine. `CScopedEnvironment` still restores `PATH`. The test still expects `DoModal` to return `kDialogCancel` with the fake picker on `PATH`.